When contacts are exported to a CSV that people open in a spreadsheet, a note such as "@SUM(A1)" or "-2h" is taken as a formula instead of text. Such values should be written with a leading apostrophe so that they show as typed, and the completion message should say how many fields were treated this way. This applies only to the default and Excel CSV layouts, in both the fifteen-column and all-fields forms. Google CSV and plain text files go to other readers and must stay untouched. Phone numbers like "+49 30 1234" must not be marked.

The rule I need is narrow, and the test has to show where it applies and where it does not. A value counts as formula-like when it begins with =, +, - or @. A file that is never opened as a spreadsheet must not get an apostrophe. Only the default and Excel CSV layouts are opened that way. The Google CSV goes to an importer and the TXT file is read as plain text, so neither may put an apostrophe before the note. The all-fields column model follows the same split: the default flavour is guarded and the Google flavour is not.

The fifteen-column layout complicates this. It already strips a value's leading "=" signs and writes commas as spaces, so "=1+1" comes out as "1+1". That starts with a digit and needs no guard, while in all-fields mode the same note keeps its "=" and has to be guarded. The HYPERLINK note works the same way, but "@=HYPERLINK(...)" still starts with "@" after that cleaning and is guarded in both models. I check the value as it will actually be written, after the layout has cleaned it, not as it stood on the card. Otherwise the note would count fields that never reach the spreadsheet as formulas.

Plus and minus are the hard part, because phone numbers and plain numbers start with them. "+49 30 1234", "-5" and "+1 (555) 010-0142 ext. 42" have to pass unmarked, since a spreadsheet reads them as numbers or harmless text and an apostrophe there would be noise. "-2h" and "+1 (555) CALL-NOW" contain letters a spreadsheet would try to evaluate, so those do get the apostrophe. "Call at 10=11" has its "=" in the middle and is left alone. I could guard every value that starts with + or -, which is simpler, but it would mark ordinary phone columns in most address books. So the test pins down this finer boundary.

The apostrophe goes inside the CSV quotes, right after the opening quote, so the field reads "'@SUM(A1)" and the quoting is not broken. Inner quote marks are still doubled as before. The vCard escape "\," is unescaped before the comparison. For the Excel layout I set the encoding to UTF-16 and decode the file that way before searching it. The default and Google layouts are read as UTF-8. In TXT the value appears bare, with no quotes and no apostrophe.

I want the completion message to say what happened, so the user is not puzzled by the apostrophes. When a field is guarded, the formula note must read "1 fields began like a spreadsheet formula (=, +, - or @) and were written with an apostrophe before them, so that a spreadsheet shows them as text." When nothing is guarded it must be empty. The count has to come from the same decision that writes the apostrophe, so the two cannot drift apart. The exporter code that produces this note and decides each layout still needs a careful look to make sure they agree.

The test crosses ten notes with six layouts in a data-driven table. Each row gives the expected outcome from two flags per value: whether it is a formula in the fifteen columns and whether it is one in all fields. A third flag says whether the layout guards at all. Each row exports one card with FN and a NOTE and checks three things: the export is written, the expected field text appears in the file, and exactly one message arrives with the right formula note. That way a regression in any single layout, or in the phone-number boundary, fails one clearly named row.